Converting an SQL value into an application buffer is too slow on the hot path. Today every value headed for a character target has its display text built as a freshly allocated string, even though most of these texts are short numbers, dates or the source's own characters. Fetching many rows pays for this on every column. Delivery should stop allocating for the common cases, while every target still receives exactly the same bytes, lengths, truncation results and piece offsets it receives now, for every source, C type and buffer size.

Right now the delivery code builds a `DisplayText` whose `text` is a `std::string`. `RealText` formats a double into a 400-byte stack buffer and then copies it into a string. `MakeDisplayText` formats integers and dates into a small local buffer and copies those too. `HexText` and `NumberHead` take `const std::string&`, and `NumberHead` makes two `find` passes. The value itself arrives as `SqlSourceValue`, which is just `ApplicationValue`. It probably carries its own copies of the text and bytes, and it carries the exact number form whether or not the target needs it. `IsCharacterSqlType` and `IsBinarySqlType` are out-of-line calls, and every delivered value asks them.

My plan is to let the display text be a `std::string_view`. It will point into the caller's source bytes, or into a caller-provided scratch buffer of fixed size. Four hundred characters covers the longest fixed double text plus integer and date texts. A separate view struct will describe the source without copying it, and it will keep a binary integer as a plain 64-bit value with a signedness flag, to be written out with `to_chars`. The exact number form is built only when a target asks for it. Two texts still need a string of their own, hex and a decimal number's normal text, so `MakeDisplayText` will report those cases and the caller will spill into a string. I considered just reserving capacity or leaning on small-string storage, but doubles can run to hundreds of characters and the copies would stay. I'm also keeping `DeliverSqlValue` as it is for existing callers and adding a view-based `DeliverSqlSource` beside it, rather than changing every caller at once. The two type predicates move inline into the header, which means that header now includes sql.h and sqlext.h.

The risk is that some output shifts quietly, so I need to hold several things exactly. `NumberHead` must still return the whole length when an 'e' or 'E' appears anywhere, and otherwise the position of the first '.'. `RealText` must still size its formatting to `targetLength` only when that is greater than 1 and below the scratch size, and use the full scratch size otherwise. Unsigned integers have to print as unsigned and signed ones as signed, as they do now, including the 64-bit minimum and maximum. The width rules stay as they are: an 8-byte `SQL_INTEGER` means a 64-bit value, and a 4-byte `SQL_DOUBLE` means a float. NaN, infinity, negative zero and huge or tiny doubles have to behave as before.

Because the views point into the source or the scratch buffer, anything that spans several pieces must not outlive that storage. I'll check how the piece offset is carried between calls.

The test should compare behaviour against the current code rather than against hand-written expectations. I'll build a wide set of sources: integers at boundary values in every width, with both signedness flags; bits; doubles and floats, including non-finite ones; dates, times and timestamps under both ODBC 2 and 3 type codes; character text in several types, including NTS and multi-byte UTF-8; numeric texts that are blank, oversized or out of range; and some binary and GUID cases. I'll push each one into every C type, including `SQL_C_DEFAULT`, the signless types and an unknown code, across buffer sizes around the fixed text widths. Each buffer is prefilled with a marker byte. I'll repeat the call while it reports truncation, up to four pieces, and fold the message id, out length, piece offset and every byte of the buffer into an FNV-1a digest. I'll also cover the null-target, zero-length length query. The expected digest is recorded from the current implementation before I touch it.

The double formatter gets a similar digest sweep in its own test, since `RealText` depends on it byte for byte.